Loading a data file whose field is one huge run of code page 932 text (about 50 MB of full-width characters) is very slow. The line edit only keeps the first 32767 characters, yet the whole field gets decoded first. Reading such a file should finish quickly, with the box showing the truncated text and no error messages.

The fault tests already cover a 50 MB ASCII value, where the line edit keeps only the first 32767 characters. Multi-byte input has no such case, and the comment I am adding records why it matters: decoding all of 50 MB of code page 932 took over six seconds. The likely cause is that the reader decodes the entire field before it is truncated for the edit box, so the cost grows with file size rather than with what is kept. The fix is probably to stop decoding once enough characters exist to fill the box. It has to stop cleanly at the end of a full double-byte character, because "\x82\xA0" is two bytes per character and a lead byte on its own is a separate case the tests already cover. That decoding code still needs a look.

For the test, I add a "50 MB of code page 932" row of "\x82\xA0" repeated 25 << 20 times. It expects "あ" repeated 32767 times, which pins the truncation length at a character boundary. I time form_->InputData1->click() with a QElapsedTimer and require it to take under 3000 ms, reporting the elapsed time on failure. The existing checks stay the same: no messages, and Edit[8] still reads "27.0".